The tool only handles IPv4 sources. It should also count IPv6 DNS clients. Users want to choose how finely sources are grouped: IPv4 by their first N bits (default 32) and IPv6 by their first N bits (default 64), through the -4 and -6 options.

Today Settings holds the parsed command-line fields, such as read_file, run_as_user and show_version. Nothing in it says how many bits of a source address to count by, and a source is still a 32-bit IPv4 value. Source addresses are moving to a shared 16-byte form in which IPv4 sits IPv4-mapped. So the table needs a per-family prefix length: a /32 for IPv4 and a /64 for IPv6, since one client usually holds a whole /64. I am adding v4_prefix and v6_prefix with those defaults. Code below control/ receives a Settings reference, so I am also adding a small source_prefixes helper. It hands back both lengths as the Prefixes type that base/address.h defines, and it keeps callers from reaching into the two fields one by one.

The option parser fills these fields. It takes the absolute value and accepts 8–32 for -4 and 16–128 for -6. A value out of range, or a non-numeric one, leaves the previous setting in place. A test should pin down the defaults, the absolute-value handling, both range edges, and that a later valid occurrence wins.